The server-record writer works out the game kind number in the "tf/<kind>/" prefix inline, from the board size and the variant. The mapping from variant to server kind should live with the board layout definitions, so there is one place to keep it. The output must not change: on 11x11 Tawlbwrdd is 2 and every other variant is 3, the 9x9 board is 1 and the 7x7 board is 0.

Right now WriteServerRecord computes kind with a nested conditional. On n == 11 it gives 2 for Variant::Tawlbwrdd and 3 for anything else. On n == 7 it gives 0, and on any other size it gives 1. That ties the server's numbering to a compile-time board size and a one-off check for Tawlbwrdd, apart from wherever the layouts themselves are described. I want to include rules/start_layouts.h and read LayoutRowFor(game.rules.GetVariant()).serverKind. The server number then becomes a property of the layout row, and adding a board or variant means editing one table, not this writer. I still need to check that the rows carry serverKind and that LayoutRowFor handles every value it can be given.

The output must stay byte-identical. The existing test only checks Tawlbwrdd and Hnefatafl on 11x11, so I am widening it. It should loop over every variant number from -1 up to VariantCount inclusive, both ends past the named variants. For each one it should check the whole record header: 2 or 3 on 11x11, 1 on 9x9, 0 otherwise. That pins down that out-of-range values fall back the way the old code did.